The map view's route layer can only be drawn from a full flight plan: it takes the plan object, reads its flag and indexes its rows by column. This ties the map drawing code to the flight plan module and to app-level headers, so the map view cannot be built or tested without them. The map layers should get just what the route needs, the row texts and whether the route is shown, while drawing the same lines and waypoint marks as today.

Today drawRouteLayer receives a const FlightPlan& beside the paint context. It returns early unless ctx.settings.planning and plan.routeShown are both set, then walks plan.rows, reading each PlanRow cell through colType, colDbky, colLat, colLon and colName. The context also holds a FlightPlan pointer that is forward-declared in its header. So mapview depends on flightplan, and it pulls number_format and view_settings from app. That dependency direction is the real problem, not the drawing logic.

Keeping the pointer in the context and dropping the extra parameter would still couple the two modules. Instead I give MapPaintContext a small row type of string_views (name, lat, lon, dbky, type), a span of those rows and a routeShown bool. The flight plan module builds the rows from its own cells, because it owns the column layout. The views point into the plan's strings, so the vector has to outlive the paint. In paintMapImage it is a local that stays alive across CartePaint. The drawing loop stays the same. An empty row has an empty type, so it matches no branch and is skipped, just as a default PlanRow is. A user waypoint whose lat or lon does not parse is still passed over. parseReal and drawWaypointSymbol still need a look to confirm they accept string_view. The includes move to base/number_format and mapview/view_settings.

The tests should build a row vector and a shown flag instead of a plan, and keep the same expectations. Only an airport in view starts the line. Both the switch and the flag are needed. Airports that share a key are both joined. User points read their cells and get the waypoint mark.